When the unit runs against the earlier build of the remote program, file transfers and remote deletes go wrong. That build has its own command exchange and only ever signals acceptance. Transfers and deletes against it should complete, and the current build should behave as it does today.

Today every request in a file transfer goes through Command3 with 10 polls, and directory setting waits through AwaitAnswer with 6 polls of one second each. AwaitAnswer returns on any answer, so a "$-" ends the wait as a refusal. The earlier build works differently. It wants each line sent once, then up to 50 lines read for a "$+", and it has no refusal in that exchange. So I am adding MVRemote_CommandUntilAccepted to this header. It sends once, reads past "$-" with one message between polls, and returns 1 on "$+". Like MVRemote_Command, it also returns 1 when the line cannot be sent. Giving AwaitAnswer an optional `refusals` parameter is better than writing a second loop, because the pumping and timing stay in one place.

Callers branch on MVInit_IsEarlierBuild, so the current build's path stays the same. In the file station code, transfers use the new call and one MVLink_ReceiveFile with no message 214. The delete sends four names, and the requests carry no names away from file stations. The naming counts in MVRemote_RequestNames change too. Tests should pin these points: a "$-" followed by "$+" is accepted; 50 lines without "$+" give 0; MVLink_SetRemoteDir ignores "$-" only for the earlier build.